The crash reporter has no test for a crash that happens while other threads hold process-wide locks. In real crashes, another thread may be stopped inside the dynamic loader's lock, the allocator's main lock, or the standard output and error stream locks. If the report path touches any of these, it deadlocks and no report is written. I want the crash child to reproduce this setup, with helper threads parked in each of those locks before it crashes. The test should then confirm that a complete report still appears, listing every thread and naming the crashing function.

The crash child sets up a scenario from its argument and writes the facts the tests compare against into child-facts.json. Then it crashes in one of the exported crash_* functions. Today the scenarios cover things like two threads crashing at once. None puts other threads inside the locks a signal-time writer might trip over. So nothing proves the report path avoids the loader, malloc and stdio locks. A regression there would show up as a hang in the field, not as a failing test.

I want a "lock-holders" scenario that parks three helpers and then calls crash_null_dereference. The loader lock is held by a thread calling dlopen on a BLOCKING_FIXTURE library. Its constructor blocks after signalling readiness through a pipe whose write end I pass in the CRASH_CHILD_LOADED_FD environment variable. That fixture and the build definition of BLOCKING_FIXTURE are probably in other files that still need a look. For stdout, a thread calls flockfile(stdout), sets an atomic flag and pauses forever. Spinning on the flag is enough, since allocation-free waiting matters here.

The allocator lock is the hard one. malloc_stats holds the main arena lock while it prints to standard error. So I fill a pipe with non-blocking writes, switch it back to blocking, dup2 it onto fd 2, and start a thread that records its tid and calls malloc_stats. That thread then sits in write holding both the arena lock and stderr's lock. This step must come last: once it blocks, nothing can allocate, not even pthread_create. I also need to know when it has really blocked. isWaitingInWrite reads /proc/self/task/<tid>/syscall and checks for a leading "1 ", the write syscall number on x86-64. It builds the path by hand into stack buffers and uses only open, read and close, because std::to_string or snprintf could allocate and hang the spin loop. A bare check on the tid being set would race with the thread not yet holding the lock.

The thread-count fact must be written before parking, since writeFile and std::to_string allocate. I record countThreads() + 3 up front for the three helpers. The loader helper probably stays alive, blocked inside the fixture, so it counts. The existing child-facts write after the scenario block is never reached, because crash_null_dereference does not return. That is fine, as that scenario's facts are already written.

Edge cases: if either pipe call fails, parkLockHolders returns early and the crash still happens. The count would then be off, but the test would fail loudly rather than hang. The pipe fill loop ends when write returns -1 with EAGAIN. Three threads are started for the four locks, not more.

The test crashes with "lock-holders" and SIGSEGV and expects exactly one report object containing "debug". The crash threads list must match the recorded count, and the crashed thread's first frame must be crash_null_dereference. Reaching those assertions at all shows the writer did not block on any held lock.